When a list row is renamed in place, the name editor's text comes out larger than the row's drawn text. The editor is also clipped, because the row is lower than a line of text in a framed edit. Editing should keep the text the size the list draws it, and the editor should show the name whole, centred over the row.

DrawTextInRect builds its Gdiplus font at the point size times a literal 0.85, so every drawn label is smaller than the font it names. CListNameEdit::Open creates its font with CreatePointFont from the unscaled size (size / 100 * 10 tenths). The editor's text is therefore bigger than the row's text and jumps in size when editing starts. I will move the 0.85 into a shared kDrawnTextScale and use it in DrawTextInRect. I will also add DrawnTextTenthsOfPoint, which rounds points × 10 × scale, so the editor takes the size the drawing uses, to the nearest tenth of a point. Repeating the 0.85 in the editor would let the two drift apart.

Even at the right size, a framed edit of the row's height can be too short. The edit needs a GetFittingHeight that returns the line height plus the margin and frame. If that is taller than the row, Open grows the edit about the row's middle. The rename test should stop pinning the editor's top to the row's top. It should check the editor's height against both the fitting height and the row's height, and check that the editor is centred on the row within a pixel.